When a form is dragged to a monitor with a different scale, nothing follows. Controls placed in pixel units keep their old pixel numbers, so at a higher DPI they look shrunken next to twip-based ones. Fonts stay at the size they were built for. Combo drop-downs keep their old pixel depth. Twip-based containers also keep the twips-per-pixel ratio they captured when the scale mode was set. The wanted result is that a form moved between monitors looks the same size on each one, with its controls, fonts and drop lists all rescaled.

At present a container's Axis stores a numeric perPixel that is fixed when ScaleMode runs. For twips that value is TwipsPerPixelX or Y as it stands at that moment, and for pixels it is 1. Once the DPI changes, a twips container converts with a stale ratio. A pixel container's child geometries are the old pixel numbers, which are now physically too small. So I want the axis to record what kind of unit it uses, twips or pixels, and to look up TwipsPerPixel each time it converts. PerPixel becomes static and takes the current twips-per-pixel as an argument. A fixed span, meaning a user scale, still divides by the client pixels.

The container also needs a way to map a place taken at the old DPI to the new one. Twips and user scales do not depend on DPI, so those values pass through unchanged, while pixel values scale by newDpi over oldDpi. I treat oldDpi of zero or less as "leave alone". Geometry moves above Container because Rescaled both takes and returns it. I think it's better for the form to collect every control's place before switching the screen DPI, then reapply each one through its parent's Rescaled, than to have each control guess for itself. The form owns that pass; it should swallow a failing SetGeometry and leave that control to the layout. Next, a virtual DpiChanged hook on Control lets each control fix up what it keeps in pixels. WindowControl rebuilds its font, combo boxes rescale dropHeight_, and the picture control drops its drawing fonts. Form code with literal pixel sizes needs a look too, since those should go through ScalePx.

A test should pin several things down. A pixel-mode child doubles its Left, Top, Width and Height going from 96 to 192 DPI. Twips and user-scale children keep their numbers. ScaleWidth of a twips container follows the new DPI, and DpiChanged is called once per control after it has been placed again.